When the command-line export gets Ctrl-C, SIGTERM or SIGHUP, it should stop at once, leave no file behind and report no error. It should not finish the run or behave like a cancel that still writes the closing records. A PAF-ECF run whose signing library cannot sign should fail before any work starts, not after the whole export. A database error that ends a run should say which stage it was in and which document or product it was reading, so the bad data can be found. Today the run only shows the bare error text.

Right now `ThExporta::Executa` builds the `ContextoExportacao` around `progresso_` and runs the stages in order. Any exception lands in one catch block. That block abandons the half-written file, resets the counters, writes "A exportação falhou." and passes `e.what()` to `progresso_.Erro`. The only way to stop early is the cancel flag. The stages check it with `Cancelado()`, but a cancel is a softer stop that still closes the file with records 88 and 90. Nothing stops a run so that nothing is published. The error text is whatever the database layer raised, with no hint of where the run was.

For the interrupt I want every walk over rows to stop at its next row without touching each loop. Each stage already reports progress on every row through `Etapa`, `Descricao`, `MaximoStatus`, `PosicaoStatus`, `MaximoItens` and `PosicaoItens`. So I wrap the progress sink in a small forwarding class that checks `estado_.Interrompe` before each of those calls and throws `ExportacaoInterrompida` if it is set. Putting `Cancelado()`-style checks into every loop is the obvious alternative. It would scatter the same test across many files, and each new loop would have to remember it. `TotalRegistros`, `CursorEspera`, `MensagemFinal` and `Erro` forward without checking, because they are reports about an outcome, not steps of a walk. The context gets the wrapper, while the catch block keeps talking to `progresso_` directly so its cleanup never throws.

The interrupt has an edge at the end. If the request arrives during `EtapaFinal`, after its last progress call, the run would go on into `Completa` and publish. So I check once more just before `Completa`. In the catch block I read `Interrompe` first. If it is set, the same cleanup runs: the file is abandoned and the counters are reset. Then the description becomes "A exportação foi interrompida." and there is no `Erro` call. A real failure that happens to race with an interrupt is also treated as an interrupt. That seems right, since the user asked to stop anyway.

For PAF-ECF, the signature is appended by the bridge's `GeraEAD`, presumably near the end of the run. The bridge gains `VerificaGeraEAD`, which loads the library and looks up the entry point, raising the bridge's usual error if either is missing. I call it first inside the try when `modoPafEcf` is set, so the failure goes through the normal failure path before any record is written.

For error context, the context struct gains `etapa` and `referencia`. The stages set them through `c.Etapa(...)` and `c.Referencia(...)` as they move to each note, reduction or product. The context is declared before the try, so it still holds those values in the catch block. A helper builds the message only when the exception is a `fb::ErroBanco`, checked with `dynamic_cast`: "Erro do banco de dados", then " na etapa de " with the stage, then ", ao ler " with the reference, each only when present, then ": " and the original text. Other exceptions keep their own message, since validation errors such as the missing company already say what is wrong. The aggregate initialisation of the context grows by the two new fields. Whoever sets `Interrompe` from the signal handlers still needs a look on the command side.

Tests should pin down several things. An interrupt set partway through makes `Executa` return false, leaves no file, sets the interrupted description and never calls `Erro`. An interrupt set after the last stage still prevents `Completa`. A database error raised while reading a given note produces the composed message with that stage and reference. A non-database error keeps its plain text. With `modoPafEcf` and no usable library, the run fails before any record is written.